Today, once the app has claimed its data folder, it keeps writing to whatever sits at that path: the mailing log, its pending shipments, and the purchase journal. If the folder is moved or replaced while the app runs, these writes land in a folder this copy never locked, possibly one another copy owns. Writes should happen only while the locked folder is still the one at the path.

Right now the mailing log's writers only check what they need for their own work. writeLogFile checks that m_logFilePath is non-empty. keepShipmentForLog checks that pendingEntriesPath() is non-empty. convertLogFile, inside its FileWriteTurn, compares the file's stamp with the one it read. None of them ask whether the directory is still the one SingleInstance::claim locked. The lock is on the data folder's descriptor, so if the folder is renamed or swapped, the path resolves somewhere else and the lock no longer covers it. I want claim() to record the locked folder and the destructor to forget it. Each writer then asks a shared helper in a new DataFolder header before touching disk. The check goes in each writer rather than at startup, because the folder can change at any time after claim.

In writeLogFile, the held check becomes its own branch, so the helper's error message passes through and nothing is written. keepShipmentForLog returns false up front. convertLogFile is a quiet background rewrite with no error to report, so it just returns, like the stamp mismatch does. The check sits after the turn is taken, next to the stamp comparison. The purchase journal's writeIntents and keepDamagedJournalAside need the same guard. Tests should rename the data folder after claim and confirm that no log, pending-entry or journal file appears at the path. They should also confirm that writes go through again with the folder in place.